A camera recording arrives as many short files, and today they can only be opened one file at a time. The wanted outcome is to open a whole recording as one continuous movie with seeking across files. The recording's own sound should be heard unbroken, not a per-file sound track that has gaps between files.

Today MpvMovie knows one string for the movie, filePath_. It is both the name shown to the user and what reloadAt hands to mpv's loadfile command. For a recording those two differ. The movie is known by its folder, but mpv has to load a timeline built from the pieces. So I keep filePath_ as the name and add a source_. The constructor sets source_ from filePath_, so a plain file behaves as before, and reloadAt reloads source_. That way a reload after the GL output detaches brings back the joined timeline and not the folder path. The opener will overwrite source_ for recordings. That still needs to be wired where openSource builds the movie.

decodeSoundWhenHeard currently switches aid between "auto" and "no". Under "auto", mpv would probably pick a file's own track, and those tracks have holes. So I store the wanted track in soundTrack_. It defaults to "auto", and the opener sets it to the timeline's last track id when the recording has its own sound. Muting and unmuting then returns to that track instead of falling back to auto. A test should show that after a mute and unmute, aid goes back to the recording's track, and that reloadAt reloads the timeline.